The file-reception tests have grown overlapping cases, which makes the suite slower and harder to maintain. Four tests each break storage mid-file and check that the file comes out incomplete: a full disk, a removed spool file, a cut-short spool file, and a lost chunk directory. They assert different amounts, so some faults are checked less strictly than others. The files with content that cross a connection are already covered by other suites, and a few data rows and follow-up checks repeat what neighbouring tests prove. I want one even set of storage-failure checks and no duplicate coverage, without losing any behaviour the suite pins down.

Right now chunkNotParked fills the disk after the first chunk using a FileSizeLimit of CHUNK_SIZE. It expects one fileReceived signal that is not complete and has no spool, no leftover spool files, and a later 2100-byte file that arrives complete. spoolFileMissingOrShort removes or truncates the spool file before the last frame, but it only checks that one incomplete signal arrives. It never checks that the spool was dropped or that the chunk directory was emptied. chunkDirectoryLostAndNotRecreated deletes the chunk directory after three frames and mounts a TempPath over /proc so no new directory can be made. It expects two incomplete signals and an empty chunkDirectory while that lasts, then a complete 4100-byte file afterwards. These are one scenario written three ways, with uneven assertions.

I'll fold them into a single data-driven storageFails with the faults "full", "removed", "short" and "directory". It feeds the frames of a 6500-byte file one by one. For "full", a std::optional<FileSizeLimit> is in place for the whole run. For the other three, the fault is applied just before the last frame. The directory case keeps that same point, which is after the third frame. It still deletes the directory and points the temp path at /proc, and then a second file is sent while /proc is in effect. Both limits stay scoped inside a block, so the recovery check afterwards runs on healthy storage. I use std::optional instead of a helper or a subclass because the limit and the temp path are RAII guards whose lifetime must end before recovery. That needs <optional>.

After the block, every signal the spy caught must be incomplete and have no spool. That strengthens the "removed" and "short" cases, which never checked the spool before. The count is two for "directory" and one otherwise. The leftover-spool check only applies when chunkDirectory is not empty, because in the directory case it may stay empty and spoolFiles would have nothing to list. Every fault then ends with the same check: a 2100-byte file received whole is complete and spools the right bytes.

Some edge cases need care. In the "full" case the last-frame sabotage must be skipped, which is why that branch tests !full. The spool lookup in the other cases asserts exactly one spool file before it touches anything. The directory case also needs the second file, so it still proves that a new file finds no directory to go to.

Other trims follow the same idea. The "4000" row in joinsChunks adds nothing beside 2000 and 4500. The "a file that fits is taken" tail of fileLargerThanFreeSpaceRefused repeats what the recovery checks and the reception tests already prove, so the mounted small filesystem only has to show the refusal. fileCrossesConnection with content is covered in tst_CrossedFiles and tst_TerminalApp, so I'll keep only the empty file as emptyFileCrossesConnection and state that in a comment beside the slot. It should also assert got.length is 0 and that the spooled bytes are empty. The same pruning happens in the frame, prompt-dialog, code-page and keep-alive suites, where coverage is merged into nearby tests.

The new test should pin down four things. Each storage fault makes the file incomplete. The spool is given up at once rather than when the operator reads about it. No spool file is left behind when a directory exists. A lost directory that cannot be recreated leaves chunkDirectory empty. Finally, reception recovers once the fault has passed.